Some messages the program reports are in English, such as the one for setting an unknown control by name or a missing grid column, while the rest of the interface is Polish. Polish users should get them in Polish, with Polish quotation marks. The tests should expect the Polish wording.

Today `Controls::setFromText` fails with an English reason, `unknown control "ed_Nothing_Text"`, and `Workspace::sumColumn` says "has no column" and "no grid" in English. The rest of the window speaks Polish, so these read oddly when they reach the user through the port. I am rewording them where they are built rather than translating later. These reasons are plain strings the tests compare exactly, and there is probably no translation layer in use for them. The unknown-control reason becomes „nieznane pole „…”", with the Polish opening low quote and closing high quote around the name. The grid messages become „siatka %1 nie ma kolumny %2" and „nie ma siatki „%1”". The list of valid grids stays in the text.

The test for `SetFromTextByKind` has to pin down the exact new reason, quote characters included, because a wrong quote mark would slip past a loose check. The other failure cases in that test only check that a failure happens, so they stay as they are. The same change also adds the help menu, the orders caption and the disabled korekta box, and their tests change with them.